The shared application state that the windows read and write carries field names in a mix of styles: lower-case ones like `iniPath`, `settings`, `table` and `dataFileLoadFailed` sit beside capitalised ones like `EditMode`. The two tick-related times also sit loose on the struct. The names do not match the names the program itself uses for these things, which makes the code and its tests harder to read against one another. The fields should carry the program's own names. This post-window test file must follow the renamed state so it keeps compiling and checking the same behaviour.

The `AppState` struct is being reworked. Every lower-case field is being renamed to the name the program speaks of: `settings` to `Settings`, `table` to `PostTable`, `iniPath` to `SettingsFile`, `dataFileLoadFailed` to `DataFileLoadFailed`, `clock` to `Clock`, `screenWorkArea` to `ScreenArea`. The loose `LastTickTime` and `DisplayBaseTime` fields are being folded into a `TickState` member called `Timer`, which probably comes from the timer code in core. This post-window test file reads those fields directly, so it will stop compiling once the struct changes. My job here is only to keep the assertions pointing at the same values under their new names.

In the timer-tick test I read `state_.Timer.LastTickTime` after the first tick, and `state_.Timer.DisplayBaseTime` after the day rolls over. The failing-player test also checks that `LastTickTime` still advanced even though the error box cut the tick short. Its new path is `state_.Timer.LastTickTime`. The unwritable-settings test points `state_.SettingsFile` at a path in a directory that does not exist. The unreadable-data-file test expects `state_.DataFileLoadFailed` to be set.

I could keep the old names as aliases on the struct so the tests need no edits. But two names for one field is exactly the confusion this change is meant to end. `LastTickTime` and `DisplayBaseTime` also cannot be plain aliases once they live inside `Timer`. A straight rename in the tests is simpler.

No test behaviour should change. The expected colours, sounds, message-box texts and the quit count stay exactly as they are. The fixture setup elsewhere is being moved to `Clock`, `ScreenArea` and `SettingsFile` in the same change. I still need to check the rest of this file for any other reads of the old lower-case names, such as `table`, `settings` or `mainPos`. If I miss one, the build will fail rather than a test passing wrongly, so the compiler will pin down the rest.